The engine runs every module at the host's sample rate only. Filters and nonlinear parts alias badly at that rate, and there is no way to ask for a higher internal rate per module. A module should be able to choose an oversampling factor from a fixed list. The engine should then report the latency that choice adds, keep every component's settings, and go back to the host's rate for a new module. A number outside the list should be refused and change nothing. The refused-component test also needs updating, because type 32 now exists.

Today `ResetEngine` points the context's left and right lines at `delay_lines` on every reset, so the lines must already exist, and the clear-module test writes into `delay_lines[3][77]` freely. I am making the storage reserved on demand: `ReserveDelayLines` takes the edit lock, reserves once, and only then sets the context pointers. That makes the clear-module test's write unsafe unless it reserves first, so the test gets an `ASSERT_TRUE` on the reservation before touching the line. Type 32 is now a real component, probably the new delay tap. The "unavailable types" loop therefore moves its probe from 32 to 33, so it still tests a gap and not a valid type.

For oversampling, I could tell each live component that the rate changed and let it redesign itself in place. Instead I renew every record when the factor changes and carry the settings across. A filter designed at the old rate has no place at the new one. Rebuilding from settings reuses the path that already creates components, and it avoids a second, per-component notion of "rate changed". The cost is that record pointers change, which is fine because plans are republished anyway.

The test should pin these points down. A factor not in the list (3) returns false and leaves the lowpass record pointer identical. A valid factor (8) replaces that record, while the constant's `value` of 2.5 survives. `Oversampling()` reports 8, and `LatencyFrames()` equals `OversamplingLatency(8)`, not a hard-coded number. After `ClearModule` the factor is 1 and the latency 0. The reset sets `oversampling_` back to 1 for that reason. Allocation-freedom under oversampling and slicing is checked separately in the block tests.